When the same broker master is loaded twice, every instrument ends up listed twice in the symbol repository. This happens with the start-up load followed by the Symbol Manager's load. Lookups and counts then go wrong. A reloaded master should replace the records already held for those instruments, and nothing should be duplicated. Header-mapped masters such as Zerodha's should also carry each record's instrument type and expiry, which they currently drop.

Today `addSymbols` simply appends the incoming list and indexes from the old size. When a master arrives a second time, every instrument appears twice. `findAllBySymbol` returns duplicates and `size()` doubles. I'll identify an instrument by token plus exchange. Segment only separates two records when both of them carry one, because masters differ on whether they fill segment. A record with an empty token is never matched. I only compare against records held before the call, so a master that legitimately lists the same token twice within itself is left alone. When the repository is empty I keep the fast path that takes the list as is. If anything was replaced, index positions no longer line up, so I rebuild the whole index. Otherwise indexing from the old size is enough.

Separately, `parseHeaderMapped` picks out exchange, token and symbol but ignores instrument type and expiry. I'll look up optional columns for both, defaulting to -1 when absent, and guard against short rows. The test should reload an existing record with a changed type plus a new one. It should check that the total grows only by the new record, that the replacement's type wins, that a symbol lookup returns one hit, and that the new token resolves. It should also check that a Zerodha-style header yields `FUT` and the expiry date.